The tick-equivalence test's parameter table mixes two kinds of case. Five rows build their ensemble the way Start does. The sixth uses a mass of 0 as a hidden flag meaning "build 600 mixed-radius molecules by hand", so the parameterised body has to branch on it. That is hard to read, and it hides the one case that exercises the tick's other path. Each row should simply be a Start-built ensemble, and the hand-built case should stand on its own, covering exactly what it covers today. Putting an ensemble into a fake form should also stop taking two hand-written assignments.

Today `Row` carries a `mass` field whose 0 value is documented only in a trailing comment: "mixed radii, built by hand". `TEST_P(TickEquivalence, ...)` branches on it. For non-zero mass it makes a throwaway `fake::Ui`, sizes `picture1` and calls `startSmlM`. For zero it seeds an `mt19937` with 7 and builds 600 molecules. In that build every seventh molecule is placed on the previous centre and every eleventh is thrown far to the left. Only the last row, "SixHundred_mixed_walls", takes that branch. So the table's shape is bent around a single case, and a reader has to learn the sentinel before the table makes sense.

I want the table to mean one thing: ensembles as Start makes them. The comment about the design-size area and the full screen then belongs to the table as a whole, and `Row` can shrink to one line. The mixed case becomes an ordinary `TEST` with its setup inline and its values fixed: 600 molecules, walls, 1904 by 1042, five ticks. I considered a second parameterised suite for it, but with a single row that is only ceremony. Keeping `mass` and moving the sentinel somewhere else would not remove the branch either.

The hand-built test must keep what made it worth having. It mixes radii from {1, 2, 7, 8, 40, 178}. Some centres coincide, which is the push's way out of d = 0. Some centres lie far outside the area, and there are more molecules than the settings allow. I keep the same seed and the same draw order, so the ensemble should come out the same. The braced initializer evaluates its elements left to right, so the order of the `uniform` calls stays fixed. The loop index becomes `std::size_t`, so I can index `ms[k]` and `ms[k - 1]` directly. `k % 7 == 6` first holds at k = 6, so `k - 1` never underflows. 600 fits in the `std::int16_t` that `molCount` is cast to.

`expectSameTick` currently assigns `mols` and `molCount` by hand for both the plain and the fast form. That pairing is easy to get half right. A free `setEnsemble(Form1&, ...)` already exists in the fake toolkit, but it sits awkwardly beside `Ui`. I would rather make it a member of `fake::Ui`, which owns the form anyway, so a call reads `ui->setEnsemble(ms)`. Its other users then need updating; the drawing tests probably set `mols` and `molCount` directly as well. While tidying the fakes, I should check whether the `molecule` helper and the `Log` hooks still have users before I drop them.

One consequence is that the parameterised instance named SixHundred_mixed_walls disappears, and a plain test takes its place under a new suite name. Any test filter or CI list that names the old instance probably needs a look. The other five rows keep their names, sizes and tick counts unchanged.

No new assertion is needed. `expectSameTick` still checks that every tick of the fast path matches the plain tick bit for bit, now driven by Start-built ensembles in the table and by the hand-built one in its own test. What I must make sure of is that the standalone test still gets past the settings limit, so the tick's other road is still exercised, and that the mixed ensemble still includes coincident centres and far-away ones. After the change I run the suite to confirm all six cases are still present and passing.